When a batch of cases runs and some of them fail, the tool only reports "N of M cases reported an error". To find out which case failed and why, the user has to scan the whole output. The summary should also name the first failing case, by its line in a file or its number in a sweep, and give that case's error message.

Today each worker's CaseOutcome carries only a bool `failed`, set from whether `record.inputError` or `record.run.error` is present. runBatch adds these up into `outcome.failed`, so the line and the error text are thrown away before the caller sees them. I'm replacing the bool with an optional CaseFailure that holds `record.line` and the error. When a case has both errors, the input error wins, because a line that isn't a case never reached a calculation. I keep the count and not just a flag, because the summary still reports how many cases failed.

The pool hands back outcomes in case order. So I record `firstFailure` when `outcome.failed` is still zero and then increment the count, which makes "first" mean first in the cases' order, not first to finish on some thread. Storing only the first failure keeps BatchOutcome small; a list of every failure would duplicate what the printed output already holds.

The caller then has to word the message: "on line" for a file, "in case" for a sweep, and "the first" only when more than one case failed. A test should run several threads with two failing cases and check that the summary names the earlier one with its exact error text.